The C++ sources and test files are formatted inconsistently. Many lines run past the project's column limit: long QCOMPARE calls, QWheelEvent constructors, and string-array initialisers. Single-statement `if` bodies are sometimes split over two lines and sometimes not, and at least one include block is not in alphabetical order. This makes diffs noisy and reviews harder, and it means a formatting check cannot pass on the tree as it stands. Every file should follow one consistent style, with no change in behaviour or test expectations.

Right now this panel test file has several lines that are much longer than the rest of the tree allows. Examples are the `keys` and `tips` arrays for the eleven Toolbar1 buttons, the QWheelEvent built for the "wheel" scroll case, the `expected` caption list in `captionToggle`, and the QCOMPARE of the launch-time prompt text. It also puts short `if` bodies such as `if (how == "top") QCOMPARE(top, 21);` on a separate indented line. Other files have the same habits. The grid tests have overlong QCOMPAREs. The recording tests list QRadioButton before QPushButton in the includes. The panel source splits every early `return` after an `if` onto its own line. None of this is a bug. It is style drift.

I'll fix it by running the formatter over the whole tree, not by hand-editing this one file. A hand fix would drift again, and the other files need the same treatment in the same pass anyway. The style I'm applying wraps at the column limit and aligns wrapped arguments under the opening parenthesis. It lays out brace-initialised string arrays in aligned columns, puts short `if` statements on one line, and sorts includes. Keeping everything in one formatting-only change means reviewers can confirm that no logic moved.

The edge cases are the string literals and the macros. The formatter must break before the QStringLiteral argument and must not split the literal itself. The prompt texts contain `\r\n` and exact spacing, and the tests compare them verbatim, for example "Set up the willing time period to launch. \r\n (hh:nn:ss) " and the SaveFile filter string. If those literals stay intact, the expectations are unchanged. The same care applies to the caption strings with their triple spaces, such as "Panel   V10.05   20160323.01". Joining `if (...) QCOMPARE(...)` onto one line is harmless, since QCOMPARE probably expands to a single statement either way and there is no `else` that could attach to the wrong branch. The include reorder should be fine because these are independent Qt headers, though it is worth a quick build to confirm. Reflowing the `keys` and `tips` arrays into aligned columns must keep all eleven entries in the same order, because the loop indexes them by `n - 1`.

Beyond this file, the same pass covers the grid tests, the recording tests, and the panel implementation. In the panel implementation, `setTimersEnabled`, `settingCommand`, `wholeAnswer`, `SamplingCommand` and `storeSamplingAnswer` all get their guard clauses collapsed, and `SamplingCommand` gets its long calls rewrapped. The formatter configuration probably needs checking so that it actually encodes these choices. Otherwise the next run would undo them.

No new test is needed, because behaviour must not change. What has to hold is that the project builds and the existing suites pass unchanged. That includes the toolbar key and tip comparisons, the scroll-sync cases, the caption toggle cycle, and the launch-prompt checks. Running the formatter in check mode afterwards should then report no differences.